When several phones update together, the USB provider's diagnostic lines ("usb:SERIAL: what the phone did") go straight to the console. They land outside the per-phone board rows and are hard to attribute. Each line should appear on the row of the phone it names, and go to the console only when no row matches.

Today `usbProvider` takes the `Console` and builds the diagnostics callback itself, prefixing each line with "kavrin: USB phone " and writing it to the console. That fits the single-phone `Commands::usbPhone` path. It does not fit `AllPhones`, where each phone has a `PhoneRow` on a board, and a console line cuts across them. The cause is that the provider's caller has no say in where the lines go. So I change the header signature to take a `std::function<void(const std::string&)>` instead of the console, and include `<functional>`. Each caller then decides. `Commands` passes a lambda that keeps the old console behaviour, and `AllPhones` routes lines through a `diagnose` method.

In `AllPhones`, `diagnose` matches the line's leading "deviceId: " against a map filled before the phone threads start, and falls back to the console. The map is only written before the phone threads start, so no locking is needed. It must also outlive the provider, which is why it is declared before `usb_`. A test should pin down that a line for a known device reaches that device's row with the prefix, and that an unmatched line still reaches the console.